SFZ sample paths and #include paths are resolved the way JUCE resolves child paths, so a leading "~" is taken as the home folder instead of a folder inside the bank. That drops sample=~/a.wav and includes real "~" folders can't be reached. Paths should be read literally against the bank folder. Absolute paths and paths above the bank should still be dropped, and very long names should not break the reader.

In buildSfzRegion I join default_path and sample, turn backslashes into slashes, hand the result to folder.getChildFile and then keep it only if isAChildOf(bankRoot). getChildFile applies its own rules: "~" becomes the home folder, so a bank folder really named "~" gets rejected, or resolves somewhere the author never meant. It is probably also not built for names thousands of characters long or for thousands of "a/../" steps. The include handling in the preprocessor has the same getChildFile plus isAChildOf pair, so both places should share one resolver and not each grow its own special cases.

I'll write a helper, sfzPathInBank(folder, relative, bankRoot). It joins the segments literally, rejects absolute paths and paths that climb out of the bank, and returns an empty juce::File when it refuses. Both callers then check against juce::File() rather than calling isAChildOf. The tests should cover these cases: "~/a.wav" and "~root/b.wav" land under the bank; "/etc", "\etc" and default_path=../ are dropped; a "~" include in the home folder is not followed, but one in the bank's "~" folder is. Very long "~" names and long "a/../" chains should resolve under the root and must not fail.